The rating-list import's open dialog must be answered with a plain text file. A downloaded list often comes as a zip archive, and today the user has to unpack it by hand first. The import should accept the archive directly, use its text member, and clean up afterwards.

This header already offers is_zip_file and extract_text_member. The second unpacks an archive's text member into a target path, removes the target when it fails, and fills a message. What it lacks is a single step that turns whatever path the user picked into the path to hand the open dialog, along with ownership of any temporary file made on the way. I want an RAII holder, text_list, with the path to answer and a temporary removed in its destructor. That way every caller's exit path cleans up, not only the path where the import succeeds. I make it non-copyable so two copies cannot both delete the same file.

The function prepare_text_list decides what to do. For a plain file it reports the path as it is. For a zip it unpacks into the given folder under a name tied to this process, so two running instances don't collide. When unpacking fails it returns false with the message from extract_text_member.

The importer still needs to call this. Tests should pin down three things: a plain file passes through with no temporary, a zip yields a temporary that disappears when the holder goes, and a bad archive fails with the message set.